The main window remembers its position and size between runs, but not whether it was maximised. If I close the program while it is maximised, it does not come back maximised. I want that state kept, and the window's normal size kept behind it.

Today Settings keeps the window's left, top, width and height in the "Fenster" section, plus ChartHours. A width or height of 0 means nothing was stored, so the window takes its own size and is centred. There is no field for the maximised state, so it is lost at exit. If the maximised rectangle ends up stored as the geometry, restoring it also gives a full-screen-sized normal window that can no longer be un-maximised to a sensible size. I plan to add a bool WindowMaximized next to the geometry. The convention is that a maximised window stores its normal place and size, so the four numbers always describe the restored window. A separate flag fits this better than a sentinel in the existing numbers, and a missing key reads as false.

The key table in the other file needs a "Maximiert" entry in "Fenster" with index 6 and default 0. Its number() handling of a bool field probably needs a check. The code that saves and restores the window also has to change: on exit it reads the normal placement and the maximised flag, and on start it restores the geometry first and then maximises. Tests should cover these cases: the default is false; a stored true survives a round trip; an old settings file without the key loads as not maximised; and the width/height-of-0 centring case is unchanged.